The fixed asset acquisition browser reads its two workplace settings, the qualifiers for the largest and smallest unit of measure, with separate configuration lookups while it is being built. Most other data browsers and reports do the same for their own settings. Every window base already reads a common set of settings when a window opens. These per-frame settings should arrive together with that set, not as extra lookups of their own. The values each window ends up with must stay the same.

Today the constructor of TFrameDataBrowserFixedAssetAcquisition checks for a current user and a factory. It then gets the IConfiguration manager and calls GetConfig twice, once for each qualifier string. Both calls use TFixedAssetCategoryConst::ManagerClassName() and the user's szWorkplaceId, and the results go into fLargestUomId and fSmallestUomId. Each call is its own lookup, so they sit apart from the settings the window base reads anyway. The receipt, delivery, receivable, payroll, sales invoice and stock history frames do the same with their ViewOlderEntries or UOM-type keys.

My plan is to have each frame declare its keys once, at file scope, through TWindowOpen beside REGISTER_FRAME. That way the window-opening code knows about the keys ahead of time and can read them along with the base settings. The constructor then reads through WindowSetting instead of calling GetConfig directly, probably so it can take an already loaded value. I keep the guard on user and Factory() as it is. The class argument moves after the workplace id, so I must not swap it with the key. I would rather declare next to the frame than add a central list, so the keys stay with the code that uses them.

The qualifier strings now appear twice, once where they are declared and once where they are read, so a typo would quietly skip the batch. A file-scope static also depends on the order of static initialisation, and I still need to check that TWindowOpen's store can handle being filled that early. A test should confirm that both fields get the same values GetConfig gave before. It should also confirm that opening the window reads the two keys together with the base settings.